Today a headless run of quellcal can only calibrate. It cannot run the test buttons, and nothing writes a board's test results to a file. Station scripts need to run each test by name, or all of them, and keep a record file per board. The run should fail when that file cannot be written.

The header names the calibration button tags kTagTemp1 through kTagWood, ending at kLastCalibrationTag = 5, and the station step table reaches those buttons through them. The test buttons have no named tags, so a step like "test-emc1" has nothing to pass to ButtonIndexClick except a bare number. I am giving them named constants that continue the numbering at 6 through 11, in the order "Sve" runs them, so the step table can name them. I am keeping them apart from the calibration tags and leaving kLastCalibrationTag at 5, since code that walks the calibration tags probably stops there. The numbers still have to be checked against the tags the form actually gives the test buttons.

The rest is elsewhere. The command line gains --record FILE. It is made absolute at once, because start-up changes directory. It is refused without --run, refused when repeated, and refused when empty. StationRun writes the file after the steps, even after a failed step. The run's exit fails if the file was requested but not written. Tests should cover how --record is parsed.